The dialog interface can only offer fixed button sets and plain input boxes. Callers need two more things: a modal question with buttons worded however they like, returning which one was pressed, and a password prompt whose typing stays hidden. Both must also work in the scripted, screenless test setup.

Today the Dialogs interface has message boxes with the MsgButtons presets, inputBox, browseForFolder and beep. Nothing lets a caller name its own buttons or hide what is typed. I'm adding a pure virtual choose that takes a QStringList of buttons and returns an index. The convention is that the last button is the cancel, so closing the box maps to the last index. In QtDialogs I give the last button RejectRole and make it the escape button, and the first button becomes the default. If clickedButton isn't one of the added buttons, I return added.size() - 1. I need to check what an empty button list gives: -1.

passwordBox gets a default body that falls back to inputBox with an empty default. That way ScriptedDialogs keeps working without its own override, and only QtDialogs overrides it to use QLineEdit::Password. choose has to be pure virtual, so ScriptedDialogs needs a new Choice kind and an answerChoice queue that returns 0 when the queue is empty. It also needs a "choice" entry in the kinds table, with the buttons joined by "|" in extra. Tests should pin down the recorded log line and the order in which queued answers come back.